The IFF fault-injection test produces compiler warnings about missing field initializers wherever it builds an `Expect` value in brace form, because one trailing member is left out. With strict warning flags, or warnings treated as errors, these become noise or break the build. The test should compile cleanly under those settings, with no change to what it checks or how it behaves.

In `IFFFaultTest`, the expected-state model is filled by aggregate-initializing `Expect` with four values: the set of allowed byte contents, the set of allowed names, a required flag, and a flag for resources that must be gone. `Expect` also has at least one more member, most likely `nameMayLag`, which the test later clears on `model[5]`. Every brace initializer leaves that last member out, so it gets value-initialized to an empty container. Behavior is correct, but compilers with -Wmissing-field-initializers (part of -Wextra on GCC and Clang) warn at each site: the base model setup, the resource 7 placeholder, the rewrite of resource 1, the removal of resource 3, and the addition of resource 6.

The simplest fix is to add an explicit trailing `{}` at each of these sites, so every member is listed and the value stays exactly the same. I could give `Expect` default member initializers or a constructor, but that struct probably lives in a shared test header and is used elsewhere, and with default member initializers GCC can still warn about omitted fields. Designated initializers would need C++20. Listing the empty member explicitly is the smallest change, and it keeps the current meaning that a freshly set entry has no lagging names.

I need to catch every brace initialization of `Expect` in this file, not only the obvious ones, and `Expect` may be built the same way in other files, which still needs checking. This changes no behavior, so no new test is needed. The proof is that the file builds with -Wextra and no missing-initializer warnings, and that every fault case still passes as before.